AutoCorrelation2 computes every negative lag separately even when the output starts cleared and the input is all finite. In that case those sums equal their positive mirrors. The common cleared-buffer case should avoid that duplicate work. Results must stay bit-identical to the literal definition, both for cleared and for preset starting sums.

Today AutoCorrelation2 runs NegativeLags over every block of negative lags and then NonNegativeLags over the non-negative ones. Lags -L and +L add the same products x[j]·x[j+L] in the same ascending order, so much of this work is repeated. The difference lies only in the terms with no partner. When r starts at +0 and every sample is finite, those terms leave a negative lag's +0 start unchanged. The negative sum then matches the positive lag's sum before its trailing zero terms are added. I plan to check allFinite and that every r[k] over the 2n-1 lag slots is a positive zero, not -0 (hence the signbit test). If so, I compute the non-negative lags and copy each one to its mirror. If not, I keep the NegativeLags path, so a nonzero start, a -0 start, an inf or a NaN still follows the definition.

The current test only uses random nonzero starting sums, so it never reaches the mirror path. I will loop both a cleared start and a preset start across the same sizes near the lag blocking, compare against LiteralAutoCorrelation2 with memcmp, and tag failures with the mode.